The texture cache creates textures with a hand-written "allocate, init, release on failure" sequence. In the PVRTC loaders, if the init call throws rather than returning false, the half-built texture is never released and leaks. The bitmap font code has the same problem and already guards it with its own try/catch. I want every texture construction path in the cache to release the object whether init fails or throws, to return null on failure as before, and to use the same construction idiom as the rest of the codebase.

Today `loadImage` adopts a freshly constructed `CCTexture2D` into an `ns::Ref` before calling `initWithImage`, so a false return or an exception both drop the reference. The two `addPVRTCImage` overloads hold a raw pointer from `new CCTexture2D()`. They call `release()` only when `initWithPVRTCFile` or `initWithPVRTCData` returns false. If either init throws, the pointer is lost with its initial reference still held. The bitmap font factories show the fix repeated by hand: a try/catch that releases and rethrows. Copying that block into more places would spread the boilerplate.

I'm moving all three sites onto `ns::makeWith`, a construct-then-init helper like the `ns::createWith` that the font factories now use. It takes a lambda that runs the init against the new object. It probably hands back an owned pointer on success, and otherwise releases the object and returns null, rethrowing if the init threw. In `loadImage` the result is still wrapped with `ns::adopt`, so a null `Ref` means failure. In the PVRTC paths the raw pointer goes into `textures_` and then through `ns::autoreleased`, exactly as before, so the reference counting after a successful load doesn't change. The lambdas capture by reference (`image`, `path`, `bytes`, `bpp`, `hasAlpha`, `width`). That's fine because they run synchronously inside the call, while `dictLock_` is held where the function takes it. The new helpers look to be `[[nodiscard]]`-style, given the director test now casts to void, so any call site that discards a result needs a look.

Tests should pin down three cases for each path. A failing init yields null and leaves nothing in the cache. A throwing init propagates the exception without leaking the texture. A successful load is cached, so a second request for the same path returns the same object.